Pressing Ctrl+C during a command-line transfer simply kills the program, even mid-write, so the unit can be left holding part of the new configuration, vocabulary or voices without the user being told. Ctrl+C should stop at once when stopping changes nothing on the unit. When the unit already holds part of the new data, it should first explain the consequence and stop only on a second press. A trace file that cannot be opened should produce a warning rather than cancel the transfer. A trace that cannot be finished cleanly should be reported when the transfer ends.

Today RunTransfer opens the trace before anything touches the port. If opening fails, it prints the path with "the trace cannot be written" and returns kExitUsage, so a support aid blocks the real work. Nothing here handles an interrupt, so Ctrl+C probably falls through to the default handling and ends the process in the middle of the event loop. The engine gets no chance to cut the frame short or tell the unit the send is over. The ended callback only quits the loop and never checks whether the trace was written out completely.

A single stoppable() flag cannot tell a harmless stop from one that leaves the unit half-written. So the engine needs a three-way stopEffect(): None, NothingChanged or LeavesPartial. It also needs stopConsequence(), which puts the result in words per mode, and it tracks whether a data frame of the write has actually left. stoppable() stays as a thin wrapper so the dialog keeps working. In the CLI, an Interrupted function handles each case. With None it only notes that the transfer is about to finish. With NothingChanged it stops right away. With LeavesPartial it prints the consequence and asks for a second Ctrl+C, using a warned flag that lives for the whole run. A plain "stop on first press" would be simpler, but the silent partial write is exactly what I want to avoid.

Edge cases. A press after the last packet was taken must not spoil a finished write. A read never counts as partial. A second press after the effect has dropped to None should not stop, and Interrupted already guards that by checking for None first. I still need to check that InterruptWatch delivers its callback on the event-loop thread rather than inside the signal handler, since it touches the engine and progress. Trace.Close() must return true when no trace was opened, or every run without --trace would warn. Both trace messages should come from shared text helpers. The three identical setEvents lambdas in the CLI, the main window and the test harness collapse into one EngineEvents(engine), which probably also routes the new lineLost.

Tests should cover several points. The first interrupt on a read or an early write stops at once with the read-stopped or transfer-stopped text. A write that has sent data warns, and only the second interrupt stops, with the partial text for that mode. An interrupt once the last packet is taken changes nothing. An unwritable trace path still lets the transfer run and succeed.